A project can now be told to keep earlier versions of files that a backup run replaces or deletes. That choice says for how many days they are kept and how many per file. But the setting is not saved with the project, so it is lost as soon as the project is reopened. It has to be stored next to the project and read back on load. The project file itself must stay exactly as it is, so older readers still accept it. Projects saved before this setting existed must load with no versions kept, and damaged entries must be ignored rather than guessed at.

Settings that the classic project file has no room for, namely mount points, catalogues and per-destination abilities, already go into a separate extras text. Each record there is a tab-separated line. `SerializeProjectExtras` writes these records, and `ApplyRecord` reads them back, dispatching on the first field and the field count. The version setting on `cProject::Versions` (Keep, Days, MaxCount) has no record yet, so it never survives a save. Putting it in the extras keeps the project file byte-for-byte unchanged, and the test can compare the file before and after.

I'll write a "versions" record with days and count only when Keep is true. A project without the record then loads with Keep false, which matches an old project. When reading, I accept exactly three fields and check both numbers strictly: plain digits only, at most five characters (which also keeps `std::stoi` from overflowing), days from 1 to 36500, count from 0 to 9999. Zero for the count is allowed and probably means "no limit on the count". If either value is out of range, I skip the whole record instead of clamping it, because a half-read setting could drop versions the user expects to keep.

The test should check that the project file stays identical for each saved setting, and that loading round-trips the values exactly. It should also check that an unkept setting loads as the default, even when the target starts out as `ForNewProject`. Finally it should cover broken records: days of 0, a negative value, a missing field, a number written as a word, and a count above the limit. Each of these must leave Keep false.